Expanding "[[key]]" placeholders can use huge amounts of memory and time. The lookup builds a replacement in full and only then is checked against the output cap, so one key can make something enormous before it is refused. Lookups should know the room left and never build more than that.

Today expand_placeholders calls lookup(key) and only afterwards compares the replacement's size against kMaxPlaceholderOutput minus insertedBytes, breaking if it is too long. The cap caps the result, but not the work. A lookup that compiles a command can build a gigantic string first and only then have it thrown away, or fail for lack of memory on the way. Checking after the lookup cannot fix that. The lookup itself must know the budget. So I compute room before the call and pass it in. YRPlaceholderLookup becomes a function of key and room that returns an optional string, and nullopt means "would not fit". A lookup that cannot stop early can still return the whole thing, so I keep the size check as a backstop. Expansion stops at either signal.

Every lookup has to change: the test helper takes and ignores room. The real lookups, probably the command compiler path with a bounded compile, still need a look. A test should record the room each call sees (full cap, then less by each inserted replacement) and show that a nullopt stops expansion, leaving the rest of the text unexpanded.